The late-bound rich text interface (Text, setting 28 for alignment, and the focus method) cannot be implemented by a real Qt Widgets text edit today. Its hooks share names with text-edit and widget members, so one class cannot be both. We want an actual on-screen input box behind this interface, with the existing in-memory test double behaving exactly as it does now.

RichTextDispatch answers getProperty, putProperty and callMethod by calling five pure virtual hooks: text(), setText(), alignment(), setAlignment() and setFocus(). A class deriving from both QTextEdit and this interface runs into QTextEdit's own text-setting and alignment members and QWidget::setFocus(). Those have different signatures and return types, so overriding them would clash or hide the Qt versions that the widget itself still needs. I could wrap the editor in a separate adapter object, but that adds a second object to keep alive and in sync. Renaming the hooks to currentText, replaceText, currentAlignment, applyAlignment and takeFocus is smaller. The VT_I2 check and the 0..kLastAlignment range check stay in the dispatcher unchanged.

MemoryRichTextBox has to follow. Its tests read text() and alignment() directly, so it keeps those as plain public accessors and overrides the new hooks as protected members. Its constructor parameter, takeFocus, would now shadow the hook name, so I'm renaming it to onFocus. Tests should check that get and put of Text and setting 28, and the focus method, still reach the right hooks. They should also confirm that a type mismatch and out-of-range values are still rejected.